The tokenizer tests for element content models and attribute values don't match the project's formatting rules. Several lines in the stream output operators run past the column limit. The long EXPECT_EQ calls with vector literals are wrapped by hand, so their continuation lines don't line up the way the formatter would place them. Other sources around them, including the tokenizers, the DTD model builder and the DTD document tests, have the same kind of drift. I'd like these files to come out byte-for-byte as the formatter leaves them, so formatting checks pass and later diffs show only real edits. No test behaviour should change.

The test file covers two tokenizers. The element content model tokenizer is exercised through the CMTokens helper and compared against vectors of TCMToken. The attribute value tokenizer is exercised through AVTokens and compared against TAVToken vectors. Each token struct has an operator<< that prints type, value and error. Both of those one-line returns run past the column limit, and so do several of the EXPECT_EQ calls. Where someone wrapped those calls by hand, the breaks fall mid-initializer and the continuations are aligned to the opening of the vector literal. The formatter would not produce that layout, so a formatting check reports the file as dirty.

The fix is to let the formatter decide the layout rather than hand-tune it. For the operator<< bodies that means breaking before the final << "}" and aligning it under the first insertion. For the token vectors, the formatter's bin-packing gives two kinds of layout. In one, the whole braced list fits on a line after a break following the vector's opening brace, as in the "(fb:p+)", "(1)" and "a&amp;b&#x41;" cases. In the other, the elements don't fit and it puts one token per line, aligned after the brace, as in "(#PCDATA|em)*" and "(a ,\n\tb)?". I'll accept whichever it picks. Hand-normalising to one style would just be undone the next time the formatter runs.

The important constraint is that every expected vector keeps exactly the same elements, in the same order, with the same values and error codes. That includes the 109 on the malformed #PCDATA and "(1)" tokens, and the 96 and 92 on the unterminated attribute references. The parenthesised vector literal inside EXPECT_EQ must also stay, because without it the braces' commas would split the macro arguments. Both the line breaks inside string contents and the escaped "\n\t" are untouched. Only whitespace and line breaks between tokens move.

The same drift probably exists elsewhere, so the other files get reformatted in the same pass. In the content model tokenizer, the single-line switch cases in ReadToken get split across lines. The attribute value token enum gets its trailing comment spacing normalised. The format-string parser gets its packed case labels split one per line and its short one-line Value body joined. In the DTD model builder, the if/else chains in AddElement get broken onto separate lines and the AddNotationDecl argument list gets repacked. The DTD document tests get their include order fixed so UriUtils sorts after XmlParserTestSupport, plus Doc collapsed to one line and long string concatenations rewrapped. None of these should alter control flow. I'll diff each result ignoring whitespace to confirm that only whitespace moved, apart from the reordered include.

One thing worth checking is that the include reorder in the DTD test file doesn't depend on declaration order. Both headers are project headers and probably self-contained, but a build confirms it. I also need to make sure the formatter version and configuration match the project's, so the output is stable and doesn't flip-flop.

For verification, the existing tests are the pin. The CM and AV tokenizer suites and the DTD document cases should pass unchanged with identical expectations. Running the formatter in check mode over these files afterward should report nothing, which is the actual outcome being asked for.